Every rename asks whether two names differ only in case. For any name with characters beyond ASCII, that check builds two full Unicode fold keys and compares them. It should give the same answer without the cost, since most pairs differ early and the check runs after every rename.

Today CaseOnly in the window code compares two ASCII-only names in place. Any other pair goes through files::FoldKey with kUnicode on both names, which allocates and folds the whole of each string even when the first characters already disagree. I want a comparison in the name rules header that gives exactly FoldKey(a, fold) == FoldKey(b, fold) but usually stops at the first character that differs. CaseOnly then becomes a != b plus that call, and it no longer needs its own ASCII branch or the text_chars include.

The shortcut holds because a character folds to one whole character with u_foldCase, and UTF-8 is prefix free. Bytes that are no character break that, so from the first one on I fall back to comparing the keys of the two remainders. kNone reduces to plain equality, and kAscii is a length check plus lowered bytes. Tests should check, in both argument orders, that the result agrees with comparing keys. They should cover differing lengths, ß against ss, final sigma, the Kelvin sign folding to K, and cut or invalid sequences. They should also run many random pairs built from such pieces.